The step-by-step comments in load_track_here number each stage of loading a track ("1. The long name", "2. A fresh digest…", up to "12. Statue grid…"). These numbers add nothing a reader cannot see from the order of the code, and they have to be renumbered by hand whenever a stage is added, moved or dropped. That makes them likely to drift out of step with the code and mislead. I want the stage comments to keep their descriptions but lose the numbering. The loader's behaviour must not change at all.

load_track_here walks through a fixed sequence. It sets up recovery for track_source, then resolves the long name from track_long_names, resets the digest and the statue grid cells, and hashes the terrain files. After that it loads lighting and the terrain, which bails out and clears track_folder on failure. Then come the timing gates, the roost particle sprites, the flaggers, the statues and the mini-map. It ends with statue_grid_rebuild and editor_track_loaded. Each stage is introduced by a comment with an ordinal, numbered 1 through 8 and then 11 and 12 around the mini-map and the statue grid.

The trouble is maintenance. The order is already expressed by the code itself. The ordinals only restate it, and every insertion forces a renumbering pass over the rest of the function. Part of the function sits between the flagger stage and the mini-map stage. That part probably holds stages 9 and 10, including the statue reading that ends with read_statues. I need to look at it and strip any numbered comments there too, or the function ends up half-numbered.

I could renumber everything properly instead. That just resets the same trap, so I prefer plain descriptive comments. The descriptions carry real information, such as why lighting comes before the terrain ("which the terrain's shading reads") and that the terrain is the one stage a track cannot do without. They stay word for word, minus the "N. " prefix. I also want to check whether other files, or the rest of this one, refer to these steps by number. That might be a doc comment or an error message saying "step 5". If any do, they need rewording to name the stage instead.

This is a comment-only edit. No statement, condition or call order changes, including the early return when load_terrain fails and the free_track_data cleanup. No new test is warranted. The existing track-loading tests should still pass unchanged, and a clean build with the same output is enough to confirm nothing was touched by accident.